The non-hierarchical community resemblance still takes the resemblance option as a bare int and switches on the magic numbers 6 to 10. The caller has to convert the typed community resemblance setting back to a code, and nothing ties those numbers to the named options. The option should stay typed from the session settings through to this function, so a wrong or mismatched option is harder to pass in.

Today NominalReseNonHierT and its two public NominalReseNonHier overloads, one for double and one for float, take an int opt. The switch runs EucliDistMV for 6 and 7 and AbsValFunctionMV for 8 and 9. For 10 it normalises the rows into a temporary matrix and then takes the Euclidean distance, which is the chord distance. The TypeBuilder caller stores reseOpt as an int produced by OptionCode(ctx.settings.communityResemblance) and compares it with numeric bounds. I want the parameter to be CommunityResemblanceOption, with the cases written as the enumerators kEuclidean, kRelativeEuclidean, kAbsoluteValue, kRelativeAbsoluteValue and kChord. The underlying values are 6 to 10, so the dispatch behaves as before. An enum class does not convert to int implicitly, so any caller that still passes an int will fail to compile and show up. That is better than adding an int overload as a bridge.

Other code has to move with this. TypeOptions::reseOpt becomes the enum, and CommunityDistances replaces its range tests "opt < 6 || opt > 9" and "opt <= 7" with explicit enumerator comparisons. Those comparisons must keep the same split between Euclidean and city-block. Values outside the named cases keep falling through the switch to whatever the unchanged code below it does. A test should check that each option from 6 to 10 gives the same distances as before, for both the float and the double overloads.